The reference text comparison orders texts by case-folded UTF-16 code units. That puts Estonian letters like š, ž, õ, ä, ö and ü in the wrong places. Every caption is Estonian, so texts should sort in Estonian alphabetical order on any machine, with case ignored.

CompareFolded, in this reference file, currently walks both strings unit by unit. It compares toCaseFolded() values and falls back to length when one text is a prefix of the other. That is code-point order, not a language order. "Z" sorts after "T", and "Š" and the umlauted vowels land after "z". The grid model is moving to Estonian collation, so this reference has to agree with it, or the tests that compare against it will disagree. The order must be Estonian no matter what the machine's locale is. So I build a QCollator for QLocale::Estonian/Estonia once, as a function-local static, rather than using the default locale. I set it case-insensitive, so texts that differ only in case compare as 0.

The view breaks such ties by its case-sensitive collation, and by UTF-16 units only for texts the collation finds equal. The reference leaves them as ties and says in a comment that either order is acceptable. QCollator::compare may return any sign magnitude, so I clamp the result to -1, 0 or 1 as before. I also need the QCollator include. Tests should pin down s š z ž t … w õ ä ö ü, and case-only ties.